The certificate data files loaded by CargarCertificados (the lines file and the "certificah" details file in the language folder) are only checked for having at least as many lines as the nine certificate groups. A file that is present but holds garbage bytes, such as a binary or corrupted file, passes that check and feeds unreadable text into the tables. Such a file should be treated like any other damaged data file. The user gets the standard damaged-file warning for that path, and both certificate tables stay empty.

Today CargarCertificados reads the lines file with CargarLista and the details file with CargarLista90, then clears the legend, group-code and group-name tables. It then loops over the two (count, path) pairs. A count that is non-negative but below NumGruposCert gets a hand-built "Faltan ficheros (...)" message, sets ErrorDatos and marks the load as short. Nothing checks the bytes themselves. Other loaders in the project already follow the one failure rule documented in datos/fichero.h: a file that breaks its rule counts as damaged and is reported through AvisarFicheroDanado. This function is the odd one out, both in its message and in what it accepts.

The fix is to check legibility right after each read. I can call TextoLegible on BufferLectura, which still holds the file just read, and I have to capture the result before the next read overwrites that buffer. The pair becomes a tuple carrying a legible flag. The condition becomes num >= 0 and (num < NumGruposCert or not legible). When it holds, I call AvisarFicheroDanado(ruta) instead of composing the message by hand, so the wording matches the other loaders. AvisarFicheroDanado probably also sets ErrorDatos, which needs a look in fichero.h. I could use LineasLegibles instead, but the count bound is already handled by num, and there is no obvious upper limit here, so TextoLegible alone is enough.

The num >= 0 guard matters. A missing file (count -1) is presumably reported by the reader already, and here it must not be flagged a second time as illegible. A corrupted file with enough lines must still set corto so that both tables stay empty. Tests should cover a readable file with too few lines, a non-text file with enough lines, and a missing file, checking the reported messages, ErrorDatos, and that the tables stay empty.